When the class-seat (replace) request fails, for example with an HTTP 502, the prepare-course window still lets the student client start. It does not tell the user that the seat request failed, so a later refusal to join the class seems to come from nowhere. Show the failure reason in the window while keeping the ready state and the enabled start button.

The prepare flow already tolerates a bad seat reply. The malformed-reply test shows the client still starts, no record file is written and the replace path is requested once. That path stays silent, though, so a failed seat request cannot be told apart from a successful one in the UI. I want a dedicated label, named "reason" so tests can find it, that stays hidden normally and becomes visible with a readable message when the seat request fails. The message should probably reuse whatever friendly error text the network layer already builds for HTTP failures rather than a new string, prefixed with "入座请求失败：".

The failure must stay non-fatal: the status label still reads "Corvin准备完成" and the button stays enabled. The new test scripts a 502 HTML reply on the replace path, opens the window with two list entries, waits for the reason label to show, and pins both the exact reason text and the unchanged ready state. Whether malformed bodies should also fill the label still needs a look.